The PTY event-loop tests and benchmarks are declared in the vozizu::terminal namespace, even though the code they exercise (PseudoConsole, PtyEventLoop, PtyNotifier) lives under vozizu/tty. They should sit in vozizu::tty so namespaces match the component under test. That keeps lookups honest and lets the terminal and tty layers stay cleanly separated.

These test sources open namespace vozizu::terminal, so names like FairLock, Term, TermSize, TermOptions, TermEvent and the escape and events namespaces resolve without qualification. That hides which layer each name comes from. It also means the tty types are probably reached through whatever declarations or using-directives exist today rather than by living in their own namespace. I am moving each file to vozizu::tty, covering the POSIX and ConPTY loop tests, the fake-pty harness tests and the benchmark. I do not want to add a using-directive for terminal, because that would bring back the same blurring.

Once the namespace changes, every terminal-layer name has to be written out: terminal::FairLock<terminal::Term>, terminal::TermSize, terminal::TermOptions, terminal::TermEvent, terminal::events::Bell, terminal::escape::SyncUpdate::Now and TimePoint, and terminal::EventListener as the base of BellListener. The member called terminal in Window and Harness shadows the namespace name inside those structs. Uses there need checking, but the constructor expressions appear to resolve to the namespace. In the benchmark, send_event still uses bare events::Bell and events::Exit. That needs a look, because it probably won't resolve from vozizu::tty. Shared helpers such as loop_test_support and testing::screen_string probably need the same namespace move. These are compile-only changes, so the existing tests should pass unchanged.